The C++ sources, the editor and its tests alike, do not follow one layout. Some calls wrap early and others run long. Trailing comments are padded to columns by hand. Continued expressions are indented in different ways, and the same kind of table is laid out differently from file to file. Reviews end up full of whitespace noise, and nobody can tell what layout a new line should take. The wanted outcome is that these files match the project's agreed automatic formatting, with the same line width, wrapping and alignment everywhere. The code should behave exactly as before.

In this test file the code works, but the layout is by hand. The `Picture` struct pads its trailing comments on `name` and `layered` with runs of spaces. The `pictures` table gives each of its eighteen entries a line of its own. The list of switch and key names in `SwitchesAndKeysChangeBetweenTheirTwoFrames` wraps after `prev_png`. In `AboutPictureMarksTheGameCorner`, the continued `spread` expression lines its minus sign up under the `=`. None of this follows a rule, and the files changing alongside show the same drift. The editor constructor splits its initializer list and wraps `setupFilmstripButton` calls that would fit on one line. The about screen runs one initializer past the width that the other files keep to.

The fix is to let the formatter decide every one of these choices and to accept what it produces, even where a hand layout might read better. The clearest case is the `pictures` table. One entry per line is easier to scan, and I could protect it with format-off markers. But exceptions are the thing that brought the drift in, so I take the packed two-per-row, column-aligned form. The same reasoning covers the name list, which now breaks after `next_png`. It also covers the `spread` continuation, which keeps its binary operator at the start of the line but now indents it under the right-hand side.

This is whitespace only, and nothing must change in meaning. The table must keep all eighteen entries in the same order with the same sizes, frame counts and layered flags, because the tests that walk the table depend on them. The name list must still hold the same ten names. The `spread` expression must still subtract the minimum from the maximum. Comments must keep their text and lose only their padding.

The other files have to go through the same pass so that the project lands in one state. That includes the editor constructor, the rocker switch test with its `sameColour` condition, the about screen, and the editor test's `ChildRow` comments and long `EXPECT_EQ`. Other sources probably need the pass as well, and I still need to check them. In a few spots the result looks odd, such as `setupMeterLayer` now splitting `L::meterX` from `L::meterY` across lines. I leave those alone rather than adjust them by hand.

No new test is called for. The existing suites should pass unchanged, because the behaviour is meant to be the same. The useful check is that the token stream of each file is the same before and after. A second check is that running the formatter again over the result changes nothing, so the layout stays put.